When the gains use their own specs and the dive box in Preferences is left empty, the gain caption reads "Gain based on " Dive and …" with no number. The gains are worked as if the dive were 0, so the caption should say 0, in inches and in metric, as it does when 0 is typed.

WriteGainCaption builds the caption from the raw text of prefs.GainDive and prefs.GainRoll whenever GainSpecsMode is not 0. The gains themselves treat an empty entry as 0, and the test I'm adding checks that a blank dive gives the same captions as a typed 0. The caption echoes the blank string, though, so it names no dive at all. I could make Preferences store "0" when OK is pressed. But that would change the stored preference and how the box reads the next time the form opens. The fix I want is only about what the caption names. So I'll map each text through a small lambda: a blank text, as IsBlankText judges it, becomes "0", and anything else passes through unchanged. The length mark stays as it is.

The roll gets the same treatment, since it is subject to the same gap. The standard-gain branch reads StandardGainDiveText and is left alone. The test should open Preferences, select the gains' own specs, and enter a dive of "0" and a roll of 1, then redraw. The caption should read "Gain based on 0" Dive and 1 deg Roll." in inches and "0 cm" in metric. Repeating this with the dive box emptied should give identical captions.